When a document is saved with check boxes and number labels shown, reopening it does not bring the outline's column widths back as they were saved. The widths we store leave out the room the check boxes and numbers take, so a narrow filler column is legitimately stored below zero. The reader treats that as bad data: it complains in the log and drops entries, and anything it drops makes the widths after it land in the wrong columns. A saved document should reopen with every level column at its saved width and no complaints.

Today the tab-state reader for "columWidthes" filters the stored list. It throws out whatever it does not consider a width: NaN, negative numbers and non-numbers. What survives is compacted into a shorter list. The existing case pins this down: from nan, -3.0, 100.0, "wide", 50.0 it expects only 100.0 and 50.0. That rule is wrong in two ways. A negative value can be a real saved width. And compacting shifts every later width one or more columns to the left, so one bad entry spoils the columns after it as well.

The negative values come from our own writer. With toggleShowCheckBox and toggleShowNumberLabel on, the level columns are widened by the extras, but treeViewColumnWidthesToStore leaves the extras out. If I call setupTreeViewColumnWidthes with 160, 150, 140, 130, 120, 0, the trailing filler ends up stored below zero. A reader that calls that invalid rejects data we wrote a moment earlier. It also logs about it, and there is nothing for the user to fix.

My plan is to keep each width at its position. Any real number is accepted as a width, including a negative one. An entry that is not a number leaves that column's current width in place and still gets reported, so the other entries stay in their columns. I am not clamping negatives to zero: the extras would then be added on top again, and the columns would reopen wider than they were saved. I am also not dropping the entry while padding the end, because that still misaligns the columns. For NaN I'll treat it like a non-number, since it is not a usable width. The cap at WLDocument::MaximumColumns stays, and the "too many widths are cut" case has to keep passing.

The malformed-widths case changes to nan, 70.0, 100.0, "wide", 50.0. The result must still have five entries, with 70.0 and 100.0 at positions 1 and 2. I only check the middle entries because positions 0 and 3 hold whatever the column already had. That loop still expects a log message for each case, which the nan and "wide" entries provide.

I'll add a round-trip test. It builds a five-level document, shows check boxes and numbers, shows A's tab in its own window, and sets the widths. It asserts the stored filler really is negative. Then it saves as plain native, reads the file into a fresh WLDocument, and makes its window controllers. The reopened widths for every level column must match the saved ones, and the log must stay empty. I'll leave the filler out of the comparison. It is probably recomputed from the window when the tab is laid out again, and the level columns are what this is about. The test must also close both documents, flush, and reset the controller and field-editor factories so later tests are not affected.